Japanese pages that name no character set in their response headers or their markup come out garbled in the WebKit engine unless they are written in UTF-8. A page in Shift_JIS with no declared encoding shows a mangled title and text. Such pages should be read in the Japanese encoding they are actually written in, and pages that name a character set should still follow it. The encoding found for one page must not carry over to the next page loaded in the same view.

Today the view reads any page that declares no charset as UTF-8, and japaneseTitle only checks that this happens: it waits for a title other than the address and compares it once. On the engine side I am making examineCharset run when a load finishes. It skips the address recorded in recoded, looks only at text/html and text/plain responses whose Content-Type names no charset, fetches the main resource's bytes and asks CharsetSniffer whether the text declares a charset. If it does not and a Japanese encoding is detected, it sets the view's default charset and reloads. The view keeps recoded so that the same address is not examined again. When a different address starts loading, recoded is cleared and the default goes back to UTF-8. I chose this over a single global default because a fixed guess would be wrong for some pages whichever encoding it picked.

That reload changes what the test sees. A Shift_JIS page first reports a garbled title and then the right one after the reload, so "the first title that isn't the address" is no longer a valid condition. The test should instead poll until the last reported title equals EncodingPages::title(). That covers every row and tolerates the extra title change.

I also want a test that pins down the reset. It loads /sjis-undeclared and waits for the correct title. It then clears the spy, loads /utf8-undeclared, waits for LocationURL to reach it, and expects the correct title again. If the Shift_JIS default leaked into the next page, the UTF-8 page would be misread and this test would fail.